Undo in the sequence editor seems to copy the whole sequence for every step. That costs memory on big sequences. It may also replace effects an edit never touched, so anything holding a pointer to one of them is left pointing at a dead object after undo or redo. I want the history to keep only what actually changed. Effects outside an edit should stay the same objects through undo and redo. An edit that changes nothing should not add an undo step.

EditorDocument::Change runs an edit and records a step that Undo and Redo walk. Today that step is probably a snapshot of the whole sequence, and undo probably rebuilds the timeline from it. If so, every effect becomes a fresh object, including ones on tracks the edit never touched. That breaks anything that caches effect pointers, such as the timeline's selection. It also makes the history grow with the size of the sequence instead of the size of the edit. I want each step to keep only the changed pieces, for a delete that means the removed effect and where it sat, and to splice them back on undo and redo without touching the rest. I prefer this to a more compact full snapshot because even a small snapshot still swaps out the untouched objects. If an edit reports success but changes nothing, no step should be pushed.

The test opens rot.cwk and remembers the first effect on stored track 1. It deletes the second effect on the first track. It checks that the history size is greater than zero and below 4096 bytes, which is about one effect. After undo, Describe must match the original text and track 1 must still hold the same effect pointer, and after redo that pointer must still be the same. Finally a Change that does nothing must leave the undo step count at one. This needs accessors for history bytes and step count on the document, and Undo and Redo must keep the saved mark right.